Assembling the Java virtual machine's options, main class and arguments still depends on process-wide globals, such as the launcher path stem, the GUI flag, the bundle paths, the service mode and the standard user defaults, and on the Launcher object. So it cannot be exercised or reused apart from a full start. The runtime search also keeps its own copy of the order in which option sources are read, and that copy can drift from the real one. The assembly should take the start's state explicitly, and both places should share one reading of the option sources.

Today Launcher::readJavaParameters sets LANG from UserDefaults::standard(), changes the working directory and then builds the options. Along the way it reads s_launcherDirAndName, s_guiLauncher, s_mainBundlePath, s_launcherDirInApp and s_serviceMode, plus the free configValue and javaVMValue look-ups. The option sources come in a fixed order: VMOptionArray, VersionSpecificVMOptions for the chosen javaVersion and javaMajorVersion, vmoptions.txt inside the bundle for a GUI start, then the .vmoptions file beside the launcher. Launcher::findOverrideJvm repeats most of that order by hand, skipping only the version-specific step. It also does its own null checks on s_launcherDirAndName where readJavaParameters relies on besideLauncher.

A RunState struct now exists that carries all of these fields along with configValue, javaVMValue and its own userDefaults. The natural next step is to move parameter assembly onto a JavaParameters object that holds a reference to the run and to the runtime choice. Every helper in this file that reached for globals then takes the run, or the parameters and the run, instead. setLocaleFromUserDefaults should read run.userDefaults rather than the standard instance. That matters because the search for earlier installations adds a suite to the run's defaults, and later look-ups are supposed to see it.

To remove the duplicate, I'll pull the option-source order into one member, addOptionSources. It takes the starting class path and a flag for whether version-specific options apply. readJavaParameters calls it with the flag set, and the runtime search builds a JavaParameters from its run and choice and calls it with the flag off. That split is deliberate. When the override search runs, no runtime has been chosen yet, so there is no version to match, and the existing behaviour already leaves those options out. I considered a bare free function for the shared order, but the version-specific step needs the runtime choice's version fields. A member that sees both references keeps the call sites short.

replaceVariables needs the chosen runtime's javaBundlePath, so JavaParameters::replaceVariables forwards the run and runtime_.javaBundlePath to the shared kvx::replaceVariables. The runtime search gets the same kind of forwarder. resolveArtifactPath appears to need no instance state, so I'll call it through the class. That is worth confirming when I declare it static in the header.

A few edge cases need care. When the launcher stem is absent, besideLauncher returns nullopt for both options files. The old override code skipped the reads in that case, so I need to check that readOptionsFile treats an absent path as "nothing to read"; readJavaParameters already relied on that. vmoptions.txt stays GUI-only in both paths. The class path threads through each source in the same order as before. The dock options stay behind kPlatformHasDock, the service-mode property is still added only for a command-line start, and a working directory that cannot be entered still leaves the process where it is. Beyond this file, the header for JavaParameters needs its declarations. The Launcher header also changes: Launcher derives from RuntimeChoice and forwards to the search, and addCommandLineParameters has to be reachable as a member. The include paths move from launcher/ to run/ and params/.

Tests should pin down the full option order for a GUI start and for a command-line start, including the class path and module path options, -splash and the moduleName property. They should check that the override search ignores VersionSpecificVMOptions yet still sees -jvm= given in a .vmoptions file, and that the last -jvm= wins. LANG should be set only when AppleLocale is a string and only if it is unset. A relative WorkingDirectory should resolve against launcherDirInApp. Each of these can now run against a RunState built by hand, without any globals.